MoveAnchor and ClampInView should refuse a place outside the grid in the same way a move of the current cell there is refused. Today a program can pass an anchor or a view position beyond the column or row count, below zero, or as large as INT_MAX, and the selection or the top-left may be left pointing at cells that do not exist. Both calls should raise "Grid index out of range" and leave the anchor, the selection, LeftCol and TopRow as they were. A place inside the grid should still move the anchor and scroll it into view.

Moving the current cell to an invalid place already fails with "Grid index out of range" and changes nothing. MoveAnchor and ClampInView are the other two ways a program can name a cell, and they probably do not check their coordinate the same way. MoveAnchor probably builds a selection from the current cell to the coordinate it is given. ClampInView probably works out a new LeftCol or TopRow so that the coordinate becomes visible. If either gets a column at ColCount, a row of -1, or INT_MAX, the selection rectangle or the top-left can end up past the grid. At INT_MAX, the arithmetic that adds cell extents or steps one past the coordinate could also overflow.

My plan is to check the coordinate at the start of both calls, against zero and the current counts, before anything is assigned. I will raise the same error the current-cell move uses, so callers see one consistent failure. Silently clamping to the last cell is the other option the code suggests. I am not taking it: it would hide a program error, and it would not match how a move of the current cell treats the same input. The check must be a plain comparison with no arithmetic on the coordinate first, so that INT_MAX is rejected rather than wrapping. The limits are exact. The count itself is out of range, and so is -1.

I still need to look at the other callers of MoveAnchor and ClampInView inside the grid. Keyboard and mouse handling may pass values that are in range only after their own clamping. I need to confirm none of them relies on passing an edge value through.

The test uses a grid whose anchor sits at 2,2, with bounds of 150 by 80 so that some cells are off screen. For each bad call it checks the error text and that the anchor, the selection, LeftCol and TopRow are unchanged. The cases cover both counts exceeded, exactly the column count, exactly the row count, -1 on each axis, and INT_MAX. A final check confirms the check does not block good input. Moving the anchor to 4,4 gives the selection 2,2 to 4,4 and scrolls TopRow down.